When the broker is configured by host name, each connect or reconnect attempt seems to hold up the whole daemon while the name is looked up. On a router whose upstream DNS is slow or down, this stalls the event loop: timers, hotplug handling and other sockets all wait. Name lookups should no longer block the daemon. Numeric addresses should connect as before. Failed lookups should be logged and retried like any other failed attempt. With TLS, the broker's certificate must still be checked against the configured name. Stopping the client while a lookup is pending must clean up.

Today `new_client` builds the mosquitto client, logs the attempt, and calls `mosquitto_connect_async` with `s.broker` straight away. If that fails, it reports through `attempt_failure` and returns true with a nonzero `*rc`. If it succeeds, it calls `watch_socket()` and sets the state to `MQTT_CONNECTING`. The call is "async" only for the TCP connect. When `s.broker` is a name, the library probably resolves it in-line before it has a socket, so the uloop process sits inside that lookup for as long as the resolver takes. That is the stall I want to remove.

My plan is to do the lookup in a separate resolver process and hand it a callback. `resolver.h` provides `resolver_needed`, `resolver_start` and `resolver_cancel`. Threads are another option, but this code is single-threaded around uloop, and a child process whose answer comes back through the loop fits that without locking. To keep both paths identical, I move the connect call and its bookkeeping into `connect_to(host)`. That covers the errno capture into `s.connect_errno`, the failure message, `watch_socket()` and the `MQTT_CONNECTING` state. When `resolver_needed` says no, which is probably the case for a literal address, `new_client` calls `connect_to(s.broker)` and behaves exactly as before.

When a lookup is needed, `new_client` starts it, sets `s.resolving`, and puts the state in `MQTT_CONNECTING` with `*rc` 0. The attempt is under way, just not on a socket yet. If the resolver process cannot be started, I set `*rc` to `MOSQ_ERR_ERRNO` and log with `strerror(errno)`, so the caller's existing nonzero-rc handling takes over. The callback `resolved` clears `s.resolving`. On an error it logs through `attempt_failure` and calls `attempt_ended`, which sets `MQTT_DISCONNECTED` and arms the timer with `next_retry_ms(false)`. The same path covers a `connect_to` failure after a good lookup, because that failure happens outside `new_client`'s caller and nothing else would schedule the retry.

TLS is the subtle edge. The library checks the certificate against the host it is given, so connecting to the bare address would break hostname verification. When `credentials_tls()` is true, I pass `s.broker` again and accept a second lookup. The system resolver should answer that one from its cache, so it is quick, though strictly it still goes through the library's in-line path. Without TLS I pass the resolved address directly.

Two more places need attention. First, `timer_handler`: while resolving, the state is `MQTT_CONNECTING` but there is no socket, and `acks_overdue` and the later checks assume a live client. So when `s.resolving` is set I just rearm with `TICK_MS` and return. Second, `mqtt_stop` must call `resolver_cancel()` so a pending child is not left behind and its callback never runs against a destroyed client. I also need to check that any other place that tears down a client mid-attempt, such as a reconnect that destroys `s.client`, either cancels the resolver or cannot happen while `s.resolving` is set.

Tests should pin down several cases. A numeric broker connects without starting a resolver. A named broker without TLS is connected by address, and with TLS by name. A lookup failure leaves the state disconnected with a retry timer armed and logs the "cannot resolve" message. Failure to start the resolver yields `MOSQ_ERR_ERRNO`. Timer ticks during a lookup do not run the ack checks. Stopping during a lookup cancels it, and no callback fires afterwards.